When this sender's modem takes nothing for a while, or the sender hands a due message back untried, the due messages it passed over are treated as another modem's. The sender then sleeps until some later due time or lease end, or has nothing at all to wake for, so its own messages sit unsent long after the modem is ready again. Such messages should be retried at the inactive-poll interval, without busy looping.

Today `sendDue` reads `modemTakes()` into `active` and loops over due messages, breaking when one is not tried. Afterwards it calls `fStore.nextDue(now)`, which takes anything due by now as belonging to another modem, and it uses `fSettings.InactivePoll` as a floor only when `!active`. That guess holds only when this modem is actually taking messages. If the modem takes nothing, or a message comes back with `tried` false, the passed-over messages may well be this modem's own, and the next wake-up never accounts for them. The untried case is worse: `active` can still be true, so even the InactivePoll floor does not apply.

I want one flag that says whether the pass ended with due messages waiting on this modem. It is set when the modem is inactive at the start, and recomputed from `active` after each `modemTakes()` inside the loop. It is forced true when a message goes untried. When the flag is set, I ask `nextDue` with a default `TDateTime()` rather than `now`, so already-due messages count. Since they are in the past, the wait comes out as zero and is then raised to `InactivePoll`. This asks the modem again every so often rather than spinning.

When the modem is active and simply ran out of its own work, behaviour stays as before. A stop request exits with the flag set to the negation of the last `active` value. I should check that a default `TDateTime` sorts before every real due time in `nextDue`. Tests should cover three cases:
- an inactive modem with due messages returns `InactivePoll`, not the later due time or no wait;
- a message returned untried gives the same result;
- an active modem still skips other modems' due messages.